A live network input (udp:// or srt://) cannot yet be used as a real transmitter feed. There is no way to set how much jitter buffer fills before transmission starts. There is no fallback to a second stream when the main one drops out. There is also no way to pace output to a file or standard output at the signal's own rate, the way a device consumes it. Operators need all three, with sensible defaults, as command-line options on the transmitter. Without them, network jitter or a brief outage either starves the signal or ends the run.

The command-line parser already has a pattern for numeric options. The prime option uses take_number with a spec giving a name, bounds, a whole-number flag and a message, then stores a default when the option is absent. Each option is one entry in kLongOptions with a lambda that calls the parser. Today nothing there describes a live input. The configuration struct is getting realtime, input_buffer_ms, input_backup and switch_after_ms, and the input opener will read them to build a paced live source. The parser has to fill those fields.

I follow the existing style rather than inventing a new helper. The jitter buffer is a whole number of milliseconds from 10 to 10000, defaulting to 200. The switch-after delay is a whole number from 10 to 600000, defaulting to 1000. Both mirror the struct defaults so an absent flag gives the same value either way. The backup URI is free text taken with take_text. Whether it really is udp:// or srt:// is checked where the input is opened, which already reports a fatal error for a non-network backup or for a backup given with a non-live -i. The parser doesn't need to duplicate that check. --realtime is a plain boolean set directly in its lambda, like --loop. The help texts should tie --input-buffer to a paced run. The --input-backup text should mention the switch back to -i once -i has been clean for 5 s.

Tests should pin down these cases. Each option parses to its field. Defaults of 200 and 1000 apply when the options are omitted. Values outside the bounds or not whole numbers are rejected with the stated message. --realtime sets only the flag.